The update log is silent about the upkeep the update job does before it starts. It says nothing when the lock entry had to be replaced, when a leftover temporary file is cleaned up, or why the lock could not be used. A lock that fails to open is logged as "another update running". We want each of these cases logged in its own clear words.

Right now the job's log texts are plain builders. notNewer, for example, fills a QStringLiteral through arg. There is nothing for the lock or leftover upkeep. In Updater, any case where the lock is not held ends up writing kAnotherUpdateRunning, even when the real cause was an open error. I'll add three builders next to the others and declare them in the header under a short comment about pre-start upkeep. lockReplaced takes the lock path and a description of the entry that was found there, so the caller passes m_lock->replacedEntry(). lockUnusable takes the path and an errno value. leftoverRemoved takes the path of the removed file.

For lockUnusable I'll turn the error number into text with std::strerror, which needs <cstring>. I'll wrap the result in QString::fromLocal8Bit, because that message comes in the locale's encoding. leftoverRemoved only appends the path to a fixed sentence, so it uses plain concatenation and needs no placeholder. In ownsTheJob, the caller picks lockUnusable only when openError() is non-zero; otherwise the old "another update running" text stays. The tests probably build their expected log lists from these same functions. They should pin down the lines that appear for a replaced lock, for a removed leftover, and for an unusable lock.